The form keeps its own private copies of two small formatting helpers: zero-padded two-digit numbers for the hour and minute pickers, and the Japanese weekday names from Sunday to Saturday. The shared date/text layer already owns this kind of formatting, and the form should use that one source. The pickers must look exactly as they do now.

Right now the form's anonymous namespace defines twoDigits and weekdayNames itself. Form_Load fills the hour combo with 00 to 23, the minute combo with 00 to 59, and the weekday combo with 日曜日 to 土曜日. The text layer also has a twoDigits, but it sits in its own anonymous namespace, so only that file can call it. The mail code pads date fields again inline. I am making both helpers public in the text namespace and documenting them in its header. The header note should record that Sunday comes first, because the weekly entries' digit 1 means the first name. Then the form's local copies can go, and Form_Load calls text::twoDigits and text::weekdayNames.

The output is the same zero-padded text and the same seven names in the same order, so the pickers look and index exactly as before. A wrapper in the form would leave two definitions to drift apart, which is why I am removing the copies instead. Tests should pin twoDigits of 0 and 9 as "00" and "09". They should pin weekdayNames as seven entries with 日曜日 at index 0 and 土曜日 at index 6.